Reading or writing a value by name in the TTabXForm memory table (GetV, GetM, SetV, SetM) can hit the wrong row. When the cursor already sits on a row with that name, that row answers, even though an earlier row of another type or operator has the same name. By-name access should always use the first row with that name, wherever the cursor is. A name that no row has should leave the cursor where it was.

GetV, GetM, SetV and SetM each call MemTabX->Locate on "Nome" and then read or edit the row they land on. Locate settles on the current row when that row matches, so the result depends on where the cursor happens to be. Inserisci makes this easy to trigger. New rows go in before the current one, and rewriting an existing row leaves the cursor on it. After inserting TBX "Colore", then BVN "Colore", then rewriting the TBX row, the cursor sits on TBX in second place. GetV("Colore") then returns "blu" instead of the first row's "verde".

I'll add one small helper in the anonymous namespace that all four accessors use. If the table is empty it returns false. Otherwise it saves a bookmark, calls First, and then Locate. On a miss it goes back to the bookmark, if the bookmark is still valid. Calling First on its own would be simpler, but a miss would then move the cursor to the first row and change where the next Inserisci puts its row. Restoring the bookmark keeps a failed lookup side-effect free. On a hit the cursor stays on the found row, which SetV and SetM need for Edit/Post.

The test should build that TBX/BVN layout and assert the cursor is on TBX. It should check that GetV and GetM answer from the first row even after Last. It should check that SetV writes to the first row and leaves "blu" in the second. It should also check that a lookup of an absent name keeps RecNo at 2, and that no operator messages appear.